Text passed through EscapeSQL loses everything after an embedded NUL, so a stored or compared value can differ from what was typed. Searches for text containing a backslash also find nothing. Both must reach the server exactly as written.

Today EscapeSQL cuts the text at its first NUL, then doubles quotes and backslashes. Anything after the NUL silently disappears, so a comparison can match a shorter value than the one given, and an insert stores less than was passed. I will stop cutting and write a NUL as \0, which the server reads back as a NUL.

LIKE has its own problem. A doubled backslash becomes a single one once the literal is parsed, and LIKE then treats it as its escape character. Doubling it first for LIKE and then applying EscapeSQL makes it match literally. I could add an ESCAPE clause to every query instead, but a separate EscapeLike is simpler. % and _ should stay wildcards, because callers build prefix and contains searches. QueryListSql, NewSerialSql and ClientSearchSql need to switch to EscapeLike. Tests should check the \0 output, the stored CHAR_LENGTH, backslash matches, and that % still acts as a wildcard.